When a category in the word library lists the same word more than once, every check reports each copy. Nothing tells the user that this is why. The library status shown in the window should give how many such duplicate words there are, so that repeated hits make sense.

Application::libraryState builds the LibraryState that the window presents. It fills in the per-category word counts from m_state.library(), the version read from the version file, and whether the load was whole. It says nothing about words repeated within a category, yet each repeat is reported separately. The duplicate finder that the publish tool now uses to warn about repeats takes a WordLibrary and returns one entry per duplicated word. I can call the same function here and store its size in a new duplicateWords field, rather than writing a second scan. Reusing it keeps the window and the publisher in agreement about what counts as a duplicate.

The state should hold only the count. The details text then shows "无" for zero and otherwise the number with an explanation. The scan runs once when the state is built. It costs time on large libraries, so a benchmark at 100000 words is worth keeping. I still need to check whether libraryState runs after every update and not only at start. The LibraryState struct needs the new field, initialised to zero. A test should pin down that zero duplicates gives zero. It should also check that the same word in two different categories does not count, and that one word listed three times in a category counts once.